When a Steam progress statistic cannot be read at startup, the game's progress on it is held back, which is correct. But when the periodic re-read later succeeds, the store's older value overwrites what the player earned in the meantime, and that progress is lost. The progress the game made while the statistic was unreadable should survive the re-read and be written at the next store. A statistic that has already been stored should still take the store's value back when the store rejects it.

Today readStat writes whatever GetStatInt32 returns straight into stats whenever the read succeeds. rereadFailed calls it for every slot still marked in statUnread. Suppose setStat ran in the meantime, say moving the value from 30 to 40. The write loop in update holds that slot back while it is unread, so it goes nowhere. Then the re-read brings back the store's 30 and replaces the 40. The player's progress is silently dropped.

I want a per-slot record, statUnstored, that marks a value the game set but that has not yet reached the store. setStat sets it for every progress slot mapped to the changed index. After a successful StoreStats the record keeps only the slots that were still unread, since those were the ones held back from the write. readStat takes a flag. On the re-read path, a newly readable slot that has an unstored value keeps that value and sets statsDirty, so the next update writes it. Otherwise the read value wins and the mark is cleared. onUserStatsReceived passes false: a full stats callback is authoritative. I could instead compare the read value against the local one, but that cannot tell whether the local value is newer. Tracking it explicitly is clearer.

The test should check several things. It starts from a store value of 30 with a failing read, sets 40, and confirms there is no SetStat and no dirty flag while the slot is unread. After the re-read interval it expects exactly one GetStat, the value to stay at 40, a SetStat of 40 and one StoreStats. Then it makes the store hold 35 and delivers a rejected StatsStored while the read fails. After the next re-read the value should be 35, because once stored the value is the store's to replace.